The launcher reads its saved install state file from the game folder without checking what that file is. If the state path is a link to a file somewhere else, the launcher follows it. If the file is huge, the launcher loads all of it into memory. In both cases the launcher should treat the state as invalid and start from the fresh state. A test should pin this behaviour down.

Today loadState reads the state with readFile on statePath(gameDir), then decodes whatever bytes come back. Anything that resolves to readable bytes becomes the launcher's state, even through a link, and there is no limit on the size it reads. I am switching it to readOwnFile with a 64 MiB cap (64 << 20). That keeps a real state file working while rejecting anything that is not a plain file the launcher would have written. Alongside this, the installer creates its own folders with makeRealDir, and it stops deleting files that sit behind linked folders. The loader's check fits with those changes.

The test in this file should pin the exact boundary. A valid state padded with trailing spaces to exactly 64 MiB still loads as version "1.0", and one byte more gives the fresh state with an empty Version. First I assert that the unpadded text itself loads, so an empty result can only come from the new rules. For the link case I write a good state to outside.json, create the .ostrel folder, and symlink the state path to that file. Symlinks may be unavailable, and under Wine creating one can report success without making anything. So the test skips when test::makeSymlink fails, and it asserts isReparsePoint before expecting an empty Version. That needs the new includes for the file and fs_probe helpers.